Several test sources for the command-line tool and the package no longer match the project's formatting style. Long calls, braced initializer lists, expected-output literals and streamed assertion messages run past the column limit or are wrapped by hand in ways the formatter would not produce. Any later edit to these files drags in unrelated whitespace churn, and a format check would probably flag them. The files should be brought in line with the project's formatter so they stay clean and reviewable. No test's meaning, inputs or expected output may change.

The show-command tests build a song sheet with `writeSheet`, run `show` and compare stdout, the exit code and stderr against fixed Czech messages. Functionally they are fine. The problem is layout. The brace list of cells passed to `writeSheet` is packed two rows wide. The `show({path, "1", "tlak", "--db", MECHIK_BIN_DIR "/Vezar.xls"})` call sits on one line past the column limit. The expected `QStringLiteral` block is indented under the opening parenthesis in a way the formatter would not produce. Streamed `<< pull.out.toStdString()` messages are appended to lines that are already too long. The tuning-database, convert-command and package tests have the same kinds of lines.

This probably happened because these tests were written or edited without running the formatter. I do not want to hand-tweak individual lines. That would drift again. Running the project's formatter over the files gives one canonical layout that future edits will keep. Reflowing by hand would also risk my own style differing from what the tool emits. The next run would then undo it.

What the formatter does here is predictable. When a braced initializer list does not fit, it places one element per line, so each `{"B1", "c1,"}` pair of the sheet goes on its own row. A long declaration breaks after `=` and continues with a deeper indent. An `EXPECT_EQ` whose second argument is a long literal gets the literal moved to the next line, aligned under the first argument. A streamed `<<` message that does not fit moves to its own continuation line. The same rules explain the other files: the `expectRefused` parameter list wraps, the package test's `holds` lambda body opens onto its own lines, and the `sheetWith` list goes one cell per line.

The edge I care most about is the string literals. The expected outputs are built from adjacent literals, for example the `msg\tNeexistující tón.\t...` text and the "Neočekávaná chyba !" support message. Reindenting them is harmless because adjacent literals concatenate at compile time. What must not happen is a change to the text at a join. That includes a space at the end of "knoflovce " or "podpora ", and the escaped `\\r` inside the message. I will compare each literal before and after, character by character, and confirm only leading whitespace moved. The same applies to the tab-separated `Obr`, `ObrBas`, `imgNota` and `imgKrizek` lines. They must keep their order and contents. Accented characters in the source, such as Píseň and Knoflík, must stay as they are in UTF-8.

Nothing outside formatting has to change. No helper signatures, no build rules, and no expected data. The reformatting of the package, convert and tuning-database tests goes in together with this one, so the whole test tree is consistent in one step. Otherwise only one file would be fixed and the rest would be left to whoever touches them next. I should also check that the formatter configuration is the one the project already uses. Picking up a different style by accident would reflow code that is already correct.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every show, convert, package and tuning-database test must still pass with identical expectations, and exit codes and stderr assertions must compare against the same strings. After that, running the formatter again over these files should report no further changes. That shows the layout is stable and not just close.